The push processor's record and text rings hand windows a bare slot index, and a slot is reused once it has been released. If a record or text is released a second time after its slot has gone to a new entry, that release frees the new owner's data. This can happen when a window frees what it was sent, or when a cleanup path runs after a send. The same handle can also still read the new owner's entry. A released handle should name nothing from then on, so that getting or releasing it again does nothing. Readers should stop checking handles against a ring size.

Today StoreRecord and StoreText return the slot index, and that index travels in the window message's lParam. GetRecord, GetText, ReleaseRecord and ReleaseText take the index back. The existing test shows that only negative or far out-of-range indices are refused (-1, 100000), so any in-range index is taken as live. After ReleaseRecord, the next StoreRecord can take the same slot. A stale copy of the old index then reads that new entry, and a second release of the stale index frees it while its window is still waiting. The root problem is that an index cannot tell two owners of one slot apart.

The HTTP side is moving to a shared generation-carrying ring, context/HeldRing.h, whose handles encode the slot's generation. I want the push processor's records and texts to use the same scheme rather than add a per-slot "owner" check here. A generation check does not depend on the caller's discipline, and it keeps both rings behaving alike. The header must say the lParam is a handle, not an index. StoreRecord returns -1 only when the ring cannot grow further. Get returns false, and Release does nothing, for a handle that is already released or was never handed out. Only the dispatcher releases records; windows only read. Readers must ask GetRecord or GetText instead of comparing a handle with a size, so any reader that bounds-checks against kRecordSlots or kTextSlots probably needs a look.

The test fills each ring so that only one slot is free, then stores and releases an entry and stores again into the same slot. It checks that the new handle differs from the old one, that releasing the stale handle leaves the new entry readable with its own mark, and that Held still counts a full ring. A further store must grow the ring rather than reuse a held slot.